The one-decimal number text code keeps its own copy of the "round up by one in the last kept digit" carry loop and tests its cutoff against a raw biased exponent built from a private magic constant. I want it to use the project's shared rounding and exponent vocabulary, so this logic is not written twice. The printed text must not change for any value, including carries that add a digit.

Today `keepOneDecimal` cuts the 18 significant digits down to `keep` characters. When the first dropped digit is '5' or more, it walks back over trailing '9's and turns them into '0's. If every kept digit was a '9', it replaces the text with "1" and bumps `rounded.exponent`; otherwise it increments the last digit it stopped at. `oneDecimalText` returns the zero text when `value.exponent < kExponentOfOneHalf - 6`. `kExponentOfOneHalf` is 16382, the biased exponent of [0.5, 1), so the cutoff is biased exponent 16376, meaning values below 2^-7, which is what the comment says. I want to express that as an unbiased exponent below -7 and drop the constant. I should check that `unbiasedExponent` really subtracts 16383, so the boundary at exactly 2^-7 does not move.

For the carry, I'll call the shared add-one-in-last-place routine and treat a true result as a carry out of the top digit. On that path I bump the exponent and make sure the text is "1" when nothing was kept, which covers `keep == 0`. I still need to confirm what the helper leaves in a non-empty all-'9' string, so that its output plus the trailing-zero trim matches the old "1". Tests should pin down all-'9' carries, a carry at `keep == 0`, and inputs just above and just below 2^-7.